On a V4L2 camera filter, the image-adjustment, camera-control and control-list interfaces act as isolated objects. Once a caller holds one of them, asking it for any other interface, such as the base filter or a sibling control family, fails, because each answers only for itself. The virtual cameras already lead back to their filter in this case. The V4L2 filter should behave the same way, so that client code written against one kind of camera works on the other. These side objects must also not keep the filter alive on their own.

Today CameraFilter builds procAmp_ and cameraControl_ once, at construction, takes the control list ready-made from MakeCameraFilter, and hands out those stored pointers from QueryInterface. The control list's own QueryInterface answers only its own kIid and returns null for everything else. Probably the proc-amp and camera-control families do the same. So a caller who starts from IAMVideoProcAmp cannot get to IBaseFilter or IAMCameraControl. The virtual cameras avoid this by making the families separate objects that forward other queries to their owner.

I'll follow that pattern. The filter will keep device_ and properties_ rather than finished sub-objects. On each query it will build the family or control list and pass weak_from_this() as the owner. The control list becomes a kit::SplitInterface<IControlList> taking a weak_ptr<Unknown> owner, and MakeControlList gains that parameter, defaulted to empty so existing callers still compile. The owner has to be weak. If the filter held a strong pointer to a sub-object that held a strong pointer back to the filter, neither would ever be freed. Building the objects inside QueryInterface is also forced on me, because weak_from_this() is not usable inside the constructor. That means two queries for the same interface return different objects. The virtual cameras already accept this, and the control list holds no state beyond the device, so I think it is fine. MakeVideoProcAmp and MakeCameraControl in PropertyFamilies have to accept the owner as well, and I still need to check their current signatures.

At the same time I'm moving EnumPins off graph::MakePinList onto kit::PinList, since FilterParts is dropping its private list types in favour of the shared kit enumerators. This file then no longer needs FilterParts. MakeCameraFilter stops building the control list up front.

One edge case is a sub-object that outlives its filter. Queries for its own interface should still succeed, and anything forwarded should fail cleanly instead of reviving the filter. That is what the header comment will promise. Tests should cover these cases:
- Starting from each of AMVideoProcAmp, AMCameraControl and ControlList, querying BaseFilter returns the same filter, and querying a sibling family succeeds.
- After the last strong reference to the filter is dropped, the sub-object's forwarded queries return null.
- The control list's own calls still reach the device.
- EnumPins yields the single capture pin once and then hr::False.